The editor decides on its own whether a stored record is PCR, linear ramp or heat block, and does it separately from the record and the run display. The kind should be decided in one place so the editor and the run status always agree on a record.

Right now loadProgram in the editor sorts a record itself with local isPcrLayout and isRampLayout checks. A ramp whose start and end targets are exactly equal becomes a heat block. The editor also builds the PCR form's values with its own shortPCRFrom. The run status code needs the same decision to pick its step line, so the sorting belongs on TavroProgram. It gets a kind() and a shortPCR() that falls back to the default program under the record's name when the record is not in the PCR layout. The editor then only reads those.

The ProtocolType enum in this header should take its values from TavroProgram::Kind. That way m_protocolType can be assigned from a cast of kind() without a mapping table, and the chooser row and stack page stay tied to the kinds. A record that fits no layout still opens as PCR. Tests should pin that case, a heat block versus a ramp differing only in exact targets, and a non-PCR record keeping its name in the PCR form.